Scaled and smoothed blits are slow. Every sample goes through the general clamped path one at a time, even across the middle of a row where no clamping is needed. Samples are also written out and then blended in a second pass. The SIMD kernel sets should handle the interior of such rows in wide groups, and should be able to sample and blend in one pass. The output must stay identical to the reference at row ends and near the source's last column or row. This matters for drawing zoomed images and movie frames.

Today `ref::SampleRow` takes the start position, step and smooth flag as separate arguments. For each sample it calls `Locate`, which clamps and decides whether to mix, and then mixes bilinearly if so, otherwise taking the single pixel. Any vector version has to handle the same per-sample edge decisions, and that stops it from running straight through. Blending is a separate pass over the samples via `blendSkipRow`. I want to bundle the position, step and flags into one span value so that sample and blend paths share a signature. I am also adding a reference fused sample-and-blend, which samples into scratch and then calls `BlendSkipRow`.

Rather than have each SIMD set repeat the edge logic, I'll add two shared splitters. Each one asks `InteriorRun`, only when the span is smooth, for the stretch whose bilinear neighbourhoods lie inside the source. It rounds that stretch down to a multiple of four samples, or eight for the fused blend. The ends go to the reference sampler, and for the blend, to the set's own `blendSkip`. The interior is handed to a kernel-specific callback that may assume every sample mixes without clamping. A small `Advance` helper moves the span's start by a count. Since 16.16 positions stepped by whole int64 multiples equal repeated addition, the interior starts exactly where the reference would be. A non-smooth span leaves both bounds at zero, so the whole row goes the reference way. A short run makes `end` equal `first`, so the callback is skipped.

Callers of the old `SampleRow` signature and the `Kernels` tables need updating. Tests should check that split output matches `ref::SampleRow`, and that the fused path matches sample-then-`BlendSkipRow`. They should cover spans crossing the last column or row, negative steps, tiny `n`, and non-smooth spans. The `alphaOnly` flag probably lets interiors return zero for transparent samples, so comparisons may need to ignore those.